The calibration, item-file, link and parsing code reports problems by opening message boxes through the application's message layer. So code that should only say what went wrong has to carry the box machinery, its button and icon codes, and the holding of notices while a radio is put back to receive. That layer should belong only to the windows and the command-line tool. Lower layers should just state what happened or what they need answered, and the running program should decide how to show it. Tests should check what was reported without going through a message sink.

At present the message class does three jobs. It shows translated boxes through whatever MessageSink the program installed. It reports run-time errors, and it defines the RunError they are built from. It also holds notices: while one or more MessageHold scopes are alive, OK-only messages are queued, and at the last release they are combined into one message under the first one's title with the gravest icon. The Msg button and icon codes live in MessageSink.h. Because of this, CalibrationFiles, clsItem, FieldMap and the Nls helpers all take a Messages reference or pointer and call NLSMsgBox or AppReportError directly. That ties them to the box layer and forces tests to build a RecordingMessageSink just to read a text back.

I want the lower layers to tell a plain notices object instead, and the message class to sit on top as one possible listener. The holding moves with the notices. It only ever applied to OK-only notices, and it is the lower layers (the link, when it returns a transmitting radio to receive) that need it, so it should not live in the box class. RunError and the Msg codes probably move into the notices header too. MessageSink.h then includes that header rather than defining the codes itself, and the message header includes it as well.

What stays in the message class is thin. tell shows a notice with OK alone, its icon and its title. ask shows a question with Yes/No and returns true on Yes. listenTo installs a listener that tells each notice, so the program wires the two together once. A common pattern is an operation that stops at a question and is run again with the answer. For that I am adding askUntilDone, so every caller does not write its own retry loop. It runs the attempt with the answers given so far. After a failure it takes the pending question and gives up if nothing is pending, if that question was already answered, or if the user says No. Otherwise it adds the question to the Yes answers and tries again. The already-answered check is what keeps an attempt that fails with the same question from looping forever.

Other call sites have to follow. CalibrationFiles tells its problems and reports write failures through its notices. ValidateRange and ValidateCharacters return a problem text, empty when the value is fine, and leave it to the caller to show. SilentMessageSink goes away, but whoever used it for the quiet port look still needs checking. The same goes for every remaining MessageHold and takeHeld user, which must move to the notice hold.

In the tests, hexByte should record through notices directly. The validators should be compared on their returned strings. The held-messages test should hold notices with nested holds and confirm that the box layer, through listenTo, still shows one combined message when the last hold ends.